Programs built on this graphics library cannot run unattended. A program has no way to run without a person watching and clicking, and no way to capture what each frame looked like. This matters for automated tests and CI. Frames shown through UpdateBuffer should count toward a headless run, and each should be snapshotted as drawn. Scripted or virtual-time runs should also not be slowed by frame pacing.

At present UpdateBuffer processes one message and then returns early when buffering is off. When buffering is on, it paces the frame with PaceFrame and then BitBlts the back buffer to the screen. So an unbuffered window's call does nothing frame-related, yet input scripts anchor events on "frames shown", meaning UpdateBuffer calls. If the headless hook sits after an early return, unbuffered programs would never advance the frame count, and their frame-anchored script events would never fire.

I will turn the early return into a guarded block so that the pacing and blit still happen only while buffering. After that block, every call reports graphics_headless::FrameShown with dcActive, drawWidth, drawHeight and the configured frame rate. dcActive is the back buffer when buffering and the screen otherwise, so the snapshot is the frame as drawn, with no lost last row or column from the blit. PaceFrame itself is changed elsewhere to skip waiting under virtual time. A test should check that unbuffered UpdateBuffer calls still advance the frame anchor, and that the snapshot size is the full drawWidth by drawHeight.